After a kill, the next start's check only counts as failed if it crashes or prints a "bad: " line. A run that exits normally with a nonzero code is counted as clean, so a sanitizer report at exit goes unnoticed. Such exits should be recorded as problems for that kill.

Right now checkOnce reads the check process's standard output line by line. It adds up the "checked" and "stale" counts and turns every "bad: " line into a problem tagged with the kill number. After that it looks only at exitStatus, and only an abnormal exit adds the "crashed" problem. A process that ends through a normal exit with a nonzero exit code passes without comment. A sanitizer that reports at shutdown and sets the exit code ends this way.

I'll keep a flag for whether any "bad: " line was already reported. When the exit is normal, the code is nonzero and nothing was reported, I'll add a problem that gives both the exit code and the kill count. The flag matters because the check probably exits nonzero when it finds bad files, and that would otherwise give a second, redundant problem. A crash still produces only the crash message. A test should cover three cases: a nonzero normal exit with no "bad: " output is reported, one with "bad: " output is not reported twice, and a zero exit adds nothing.